The ticket test fixture builds its trading session by hand: it fills the ticket reference data, selects EURUSD and GOLD, sets the session on the context, and wires up an order desk. Other ticket tests need the same setup. They should get it from the shared ticket test data, so that each new test neither copies the setup nor lets it drift.

Today the TicketTest fixture's setup creates the session with BusinessBase::create. It then does all the installation itself. It calls fillTicketReferenceData on the session's reference data, selects EURUSD and GOLD, and calls context->setBusinessbase. It also builds OrderMananger::Services with the notifications, the main queue and a language callback returning 0, and installs an OrderMananger over a BusinessBaseOrderSession. The header that already holds fillTicketReferenceData is the natural place for the rest. I am adding a helper there that takes the context, the session, the queue and the notifications, and does exactly those steps in that order.

Session creation stays in the fixture, because the environment and options are the fixture's own business. The helper only installs a session it is given. The header now needs memory plus the order-session, order-manager, app-context and business-base includes. The fixture no longer includes BusinessBaseOrderSession itself, and it calls testing::installTicketSession in its setup. The existing ticket tests, including the new reopen check in OrderTypesFollowTheBitsOfAccountAndItem, should pass unchanged. That shows the setup behaves exactly as before.